If the catalog file is damaged so that a quoted value never closes, the value runs on to the next quote, which may be hundreds of lines further down. The start-up failure box then dumps all of that text. It grows taller than the screen, so its buttons and the place of the fault can end up out of reach. The box should name where the broken quote opened, quote only a short excerpt of what followed, and fit on the screen. The user needs to be able to read it, act on it and quit.

The start-up tests open the window and answer every box with a given button. They collect each box's text, its informative text and whether it is plain text into a StartFailure. Nothing there records where the box stood or how big it was. So a box that outgrows the screen passes every check we have. The damaged-catalog case needs that measure. A quote that is never closed swallows everything up to the next quote mark, and the message probably quotes all of it. With a hundred-odd lines in between, the informative text becomes a tall column that no screen holds.

The cure belongs in the message and the box, not in the test. The parser's message should quote only the start of what it took in and name the line where the quote opened. The message box should keep its lines whole but within a width limit tied to the screen. Those pieces are covered by their own tests: the parser test pins the exact excerpt and location. Here I want the end-to-end outcome as the user sees it. That means one box whose text is "Failed to load configuration:". Its details name "/files/stitch_count 6:17", which is the opening quote on line six. They start the excerpt with '25\xFE67\x0A\x09\x09\x0A'. They stay under 1000 characters. The box's frame must lie within the screen's available area. I compare geometry rather than counting lines, because that is what actually fails for the user.

The fixture is a catalog whose stitch_count value has a stray 0xFE byte and no closing quote. It is followed by 120 lines of tabs and then a notes field whose quote ends the run. To capture the geometry, StartFailure gains a frame and a screen rectangle. I fill them inside the handler that answers the box, while the box is up: frameGeometry() for the box and screen()->availableGeometry() for its screen. That needs QScreen included. The failure message prints both sizes and the box's position so a failing run shows how far off it is.

The excerpt check is a prefix and the size check a loose bound. That way, changes in how the excerpt ends or in ellipsis style do not break this test. The parser test stays the place where those details are fixed.